When the labelled tick steps on a plot axis are narrower than the label texts, the labels run into each other and become unreadable. A typical case is small values such as 0.0002, 0.0004 … spread across a third of the page. This happens on both the horizontal and the vertical axis. Labels that would collide with the previous one should be left out, and a blank's width of space should stay between the labels that are drawn. Every grid line and tick mark should still be drawn, so the scale itself stays complete.

In PaintTicks, every labelled tick on the X axis gets its text drawn with TextCentred at its pixel, and every labelled tick on the Y axis gets its text drawn with TextRotated. Nothing checks whether a label overlaps its neighbour. The tick interval count is chosen elsewhere from the pixel length. The label width depends on the text, though, and long decimals like 0.0002 can be wider than the step, so the texts pile up.

I want to fix this at drawing time rather than by changing the tick choice. The grid and the ticks should keep their density, and only the labels should thin out. I'll add a small TLabelSpacing object, one per axis, that remembers the extent of the last label drawn. Its Take(low, high) call accepts a label only if it stays `gap` pixels clear of that last label on either side. It then stores the accepted label as the new last one. Checking both sides makes it work whichever way the axis runs. The Y axis maps depth growing down, so label centres may come in descending pixel order. The gap is the horizontalAdvance of a space in the current font. A label's extent is its centre ± half its horizontalAdvance, and for the rotated Y labels that width lies along the axis. The grid line and tick-mark drawing stay outside the condition.

A test should feed centres at 30-pixel steps with labels 40 pixels wide and a gap of 4, in both directions, and expect every second label to be taken. At a 44-pixel step every label fits. At 43 the next label falls one pixel inside the gap and is skipped.